The client RPC methods (ScoringClient::score and health, AdminClient::advance_epoch, FaucetClient::request_gas) and the Python-facing operations that call them are cluttered with a workaround for an old g++ 12 coroutine bug. Each call first builds a named local path string or transaction kind, moves it into the co_await, then re-returns the result, and comments explain why. The toolchain problem no longer applies to how we build, so the scaffolding should go. Each call should read as one direct expression, with no change in what gets sent or returned.

Right now every RPC method in this file declares a std::string path holding the method route, such as "/scoring.Scoring/Score". It moves that into call_service, stores the awaited result in a local, and then co_returns the local. A comment at the top says this is because g++ 12 may destroy a temporary twice when it is made inside a co_await expression. The same pattern is used in the transaction-building code, where kind_of results are named before execute_signed or transaction_bytes. It also appears in the faucet operation, which builds a named GasRequest and fills recipient field by field, and a note in CallState::until explains why nothing with a destructor is made inside the co_await.

We are probably no longer building with the affected compiler version, so this defensive shape is just noise. My plan is to pass the string literal straight into call_service and write co_return co_await on one line. I would rather do this than keep the named locals and only drop the comments, because then the code would look odd for no stated reason. Routes and arguments stay byte-for-byte the same, so the requests on the wire should not change. The related spots should change together so the codebase does not half-follow the old rule. The kind_of comment gets trimmed to its plain description. The GasRequest can be built with a braced initializer from the address, which assumes recipient is its first member, and I still need to check that. The "moved in by name" note in score and the note in until both go.

A test should call each client method against a stub server and check the route, the request contents and the returned result. A short string payload in a manifest is worth covering in particular, since the kind_of comment says that is where the old corruption showed up.